In `TTable::applyIndex`, the "are index field names set" check is spelled out twice: once to decide the primary-key case and again to choose the lookup. These two copies could drift apart. The precedence among field names, index name and primary order should be decided once and read clearly, with behaviour unchanged.

Right now `applyIndex` computes `m_indexFieldNames.trimmed().isEmpty()` inline when it builds `primary`, then recomputes the same expression to pick between `FindIndexForFields` and `Find`. The logic is correct, but the precedence rule depends on those two expressions staying identical. The rule is: non-blank field names win over `m_indexName`, and primary order applies only when both are empty. If someone later edits one check, for example dropping the trim, whitespace-only field names could count as "primary" in one place and "by fields" in the other. Hoisting the check into one `byFields` flag and deriving `primary` from it keeps the rule in a single spot. It also avoids trimming twice.

This is a refactor only, so behaviour must not change. Whitespace-only field names still count as empty. When both field names and an index name are set, `FindIndexForFields` is still used. When `primary` holds but `m_layout->primaryOrder` is null, the code still falls past the early return with `def` left null. Existing tests should cover these three cases and should pass unchanged.